When a station picked from the list cannot be opened, the status panel and the now-playing panel still switch to the station's name. That reads as if it were playing, and the "Can't open <URL>" message is covered up. A failed station should leave that message and the previous now-playing text in place. The program should also keep track of which station and which favourite slot are really playing, so that the song history, title notifications and next/previous favourite can rely on it.

At present PlayStation hands StreamPlayer::PlayUrl a completion callback that takes no arguments. It runs whenever the open finishes, and it always writes the name to OutcomePanel and calls SetNowPlaying. StreamPlayer calls it in two places: on a failed open when the engine is not loaded, and from Opened whatever the handle is. So a failure first writes "Can't open …" and then has it overwritten. StreamPlayer will pass whether the open succeeded, true when Opened gets a nonzero handle. The callback will return early on false and clear playingName_, and on success record playingName_. I do the check in the caller, not by skipping the callback in StreamPlayer, because the callback is where the caller learns the outcome and may need to reset its own state.

PlayCurrentUrl plays by URL with no list name. It should clear playingName_ so that a stale station name is not used for titles heard later. FavoriteButtonClick will record playingSlot_, so next/previous favourite can step from it. That slot probably also needs resetting on other play paths, which I still need to check. Tests should cover three things: an unreachable station keeps "Can't open <URL>" in status panel 0, the now-playing panel stays unchanged, and a successful station shows its name.